Some dialogs open with their member list scrolling down even though the screen has room to show every row. Any dialog holding such a list should open tall enough to show its rows whole where the screen allows, instead of only the sweeps dialogs.

Here, in the sweeps namespace, GrowWindow enlarges a window by a given size. It clamps that size to at least zero, then to whatever the screen's available geometry leaves beyond the window's frame. ListShortBy pairs MissingWidth and MissingHeight for a list. Because both are sweeps helpers, frmMembers and frmMemberDetails have to reach in with sweeps:: qualifiers. I want them to be general kit helpers that any dialog can call unqualified, so I am taking them and their header declarations out of this file. Their new home still needs checking so the unqualified calls resolve.

In FitList the growth is measured before the window's layout has placed the controls shown with the list. So I activate the window's layout first, then grow. The test check in CutControls should flag a dialog's list whose vertical scroll bar is visible with a nonzero maximum while the frame height plus the hidden extent still fits the screen. It should skip non-dialog windows, whose height is the user's choice.